A configuration write that was built during one connection can still be sent on a later one. This happens when a control is changed after the poll has timed out, or when a write is pending just before Disconnect. That write carries the old detector's settings, so they can overwrite a different detector plugged in later. After any timeout, receive error or disconnect, the next connection should read the detector's own configuration first and never send a stale write.

Today Connect clears only m_buffers.ConfigShown, resets m_watchfulRequests and requests a configuration read. It never touches m_buffers.WritePending. Disconnect, TimeOutOutcome and ReceiveExceptionOutcome stop Timer2, but they leave both flags set. So a write built while Halted, or one left pending from just before Disconnect, survives into the next Connect and probably goes out as the first frame. The detector on the line may be a different one, and it then gets a configuration it never reported. The cause is that nothing ties the "controls reflect this detector" state to the connection's lifetime.

I'll add a small private helper, declared in the header. It clears both ConfigShown and WritePending, and I'll call it wherever the poll ends (Disconnect, TimeOutOutcome, ReceiveExceptionOutcome) and also in Connect, in place of the bare ConfigShown reset. Clearing only in Connect would catch the reconnect case. But a control changed while Halted would still seem to be held against a detector, so clearing at every stop is better. Connect keeps its own call because a write could still be built between the stop and the reconnect. One edge case is a change made while Halted: it stays on the screen but is dropped as a write. The test should time out, build a write while Halted, reconnect, and check that WritePending is false. It should then set a pending write, disconnect and reconnect, and confirm that every frame sent is a 6-byte request, never a longer write frame.